Reading a kd- or bd-tree dump today only gives back loose parts: a raw root node, points, indices, corners and sizes. Every caller has to build the tree from them and keep the points alive, because a tree does not own its points. That is easy to get wrong, and it leaks if building the tree fails partway. I want one call that takes a stream and a tree kind and returns a ready tree with its points held next to it. A dump with shrink nodes should give a bd-tree, and nothing should be left behind on failure.

`readDump` already does the hard part. It walks the records without recursion and hands back the root through a raw pointer. It also returns the point array, index array, dim, n, bucket size, and lower and upper corners through out-parameters. What is missing is making a `QELkd_tree` or `QELbd_tree` from those parts safely. The tree constructor can throw, for example when the fatal handler throws. So I take every part into an owner right after `readDump` returns: the points go into the result's `OwnedPoints`, the indices and corners into `unique_ptr`s, and the root into the file's `SubtreePtr`. I release the indices, corners and root only after the constructor returns, since the tree is expected to adopt them (I should confirm that in the constructors). The points stay with the result because the tree only reads them. In the header the tree member is declared after the points, so the tree is destroyed first and never outlives the points it reads.

I thought about giving the tree ownership of its points instead. That would change the tree classes for every other user, so a small pair struct seems better. For kind Bd I build a `QELbd_tree`, since only that tree handles shrink nodes; any other kind gets a `QELkd_tree`. When n is 0, I reset the points so that the tree gets a null array and the result owns nothing.

Tests should cover:
- a kd and a bd dump round trip, with the right dynamic tree type;
- an empty dump, which gives null points;
- a throwing fatal handler on malformed input, which should leak nothing under a leak checker.